The keychain archive source does not match the project's formatter style. Other files are being brought in line with the same formatting rules, and this one still has a presence-mask expression wrapped at a narrower width than the configured column limit. It also has an initializer list that packs several field/bit pairs onto one line, where the formatter puts each on its own line. I want the file reformatted to the standard style with no behavioural change, so that running the formatter produces no diff and reviews stay focused on real edits.

In KeychainArchive::encode, the presence bitmask is built by OR-ing one bit per optional attribute (Service, Account, Label, Server, SecurityDomain, Protocol, Path, Port, AuthenticationType, Type) plus Secret for item.data. The expression is currently split over four lines at a shorter width than the formatter's limit. In decode, the texts array pairs each optional string pointer with its Field bit, four or three pairs to a line. Neither layout is what the formatter produces. Other files in the same sweep show the target style: long lines filled out to the wider column limit, with operators leading continuation lines.

The fix is purely to reformat. I rewrap the present expression so each line holds as many terms as fit, keeping the leading "|" on continuation lines. For the texts initializer, the trailing comma after the last element probably makes the formatter put one element per line, so I lay out the seven pairs that way. I could instead remove the trailing comma to get a packed layout, but that changes the source for the formatter's sake rather than matching what it already produces. I leave it in.

Nothing semantic changes. The same bits are OR-ed in the same order, and the texts array keeps the same seven entries in the same order, so the encode and decode field sequence stays aligned. No test needs to change. The existing round-trip tests for the archive should still pass, and a formatter check over the file should report nothing.